Locale-independent number formatting is copied around the code base. The part statistics writer, the DXF writer, layout timing, the text-file helpers and the error report each build numbers from their own std::to_chars wrapper. Some of these wrappers return text on overflow and some do not. I want one shared place for the "%g"-style and "%.Nf"-style text that every writer uses. The output of every file must stay byte-for-byte the same.

In the part statistics writer, an anonymous namespace holds formatWith, format3g and format1f. formatWith calls std::to_chars with the general or fixed format and a precision, and format3g and format1f call formatWith. classRow uses them for the area and percent columns, and the header line uses format3g for the total. The DXF writer, layout timing (fixed2), the text-file helpers (formatFixed) and the error report (formatG, fixed at 6 significant digits) each have a near copy. Because of this, callers pull in the error report header just to format a number. I plan to move these into the number-text header next to leadingDouble and leadingInt. There formatG takes a significant-digit count that defaults to 6, so the error report's "%g" behaviour stays as it is, and formatFixed takes the number of decimals. This file then calls formatG(x, 3) and formatFixed(p, 1) and drops its helpers and <charconv>.

The fixed form needs the 400-byte buffer that the text-file version had, because a large finite double written in fixed notation overflows 64 bytes. On an error code it falls back to "0". Layout timing used to fall back to "0.00", so that edge changes there, but it only matters for absurd timings. The general form always fits in 64 bytes. Every file that used formatFixed through the text-file header or formatG through the error report now has to include the new header. The tests should pin the exact column text for "%.3g" and "%.1f", including an empty class showing 0.0, and the 6-digit default.